The oscillator library still carries a band-limited triangle waveform that nothing plays, plus a handful of accessors and helpers that nothing calls: the oscillator's phase getter, the filter's raw-state readers and reset methods, and a soft-clip wrapper. The triangle tables are built at startup next to the saw tables for every pitch slot, which doubles that table memory and startup work for no audible result. I want the unused waveform and helpers gone, so the header only offers what the instruments use. Saw and pulse output must stay sample-for-sample identical.

Right now WaveTables keeps a two-dimensional array, one row per member of the Wave enum (saw and triangle) and 24 pitch slots per row. Each table holds kTableSize samples plus a guard sample. The constructor fills both rows in one inner loop. It builds sin(kx) by the Chebyshev recurrence and adds either the saw term or, for odd k with alternating sign, the triangle term, then scales by -2/π or 8/π² depending on the wave. Osc caches a saw_ and a tri_ pointer, clears both when the frequency is set, and triangle() reads from tri_. As far as I can find, nothing calls triangle(), so half of the table construction is wasted. The same search suggests phase(), the SVF's lp/bp/hp readers and reset(), the one-pole reset(v), and softClip have no callers either. I still need to grep the whole project to confirm each one before deleting it.

One option the code invites is to keep the Wave enum with a single saw entry, so a triangle could come back cheaply. I'd rather drop the enum and the wave argument entirely. A one-value enum is noise at every call site, and table(hz) says exactly what it returns. Another option is building the triangle lazily, but that still keeps an untested path and an extra cached pointer in every oscillator for a sound no one plays. If a triangle is ever wanted again, it is easy to reintroduce.

The main edge case is keeping the saw bit-identical. The loop order, the recurrence, the taper that fades the top fifth of the partials, the partial count floored at one, and the -2/π scale all have to stay exactly as they are, so that the float sums come out the same. The guard sample t[n] = t[0] used to be written inside the per-wave loop. It now has to be written once per slot, after the sample loop. pulse() is built from two saw reads plus 2·pw−1, so it stays the same automatically as long as the saw does. I'll also add a short comment saying the table holds the rising saw 2·phase−1, since the scaling alone doesn't make that obvious.

Beyond the header, the constructor and WaveTables::table in the implementation file have to change together with their declarations: data_ becomes a single row, and table takes only hz. Both call sites in saw() and pulse() drop the Wave::saw argument. The tri_ member and its reset in the frequency setter go. Any other translation unit that still names Wave, triangle(), softClip or the removed SVF and one-pole methods would stop compiling, so a full build is the real check that they were unused.

A test should capture the saw table values for several slots, or a rendered saw and pulse buffer at a few pitches and pulse widths, and compare them exactly with output from before the cleanup. It should also check the guard sample equals the first sample in every slot, and that slot selection at half-octave boundaries still returns the same table.